When an application object is built without a name, its application name stays NULL. Message boxes shown without a caption then have no sensible title. The name should default the way the framework does: the application-title string if the resources have one, otherwise the program file's name without folder or extension.

Today CWinApp keeps m_pszAppName as whatever the constructor got, and that is NULL when no name was passed. AfxWinMain fills in m_hInstance, the command line and the show flag, then goes straight to InitInstance. Nothing ever supplies a name, so callers that rely on it, such as message boxes given no caption, get nothing. I'll add a step that AfxWinMain calls after setting m_hInstance and before InitInstance. It returns at once if a name was already given. If not, it tries to load the AFX_IDS_APP_TITLE string (0xE000). Failing that, it takes the module file name for m_hInstance, strips everything up to the last backslash or slash, and cuts the rest at the last dot.

The pointer has to point at storage that lives as long as the app, so I'm giving the class a private CString member to hold it rather than using a local buffer. Edge cases: GetModuleFileNameA may truncate, so I terminate the buffer explicitly. A name without a dot is kept whole. A test resource header probably needs the title id guarded with #ifndef so it doesn't clash with the framework's definition. Tests should pin down three cases: an explicit name is kept, the string-table title is used when present, and the bare file-name fallback is used otherwise.